Two of the CLI commands each carry their own copy of the code that gets the sa password: take it from PENSORA_SA_PASSWORD, or ask on the terminal without echo. The copies have already drifted. One prompts "SA password for <server>:" and the other "SA Password:", and they fail differently when stdin is not a terminal. Every command that needs the sa password should behave the same way, and there should be one place to fix it.

Right now this sql command has its own saPassword(server). It returns PENSORA_SA_PASSWORD if that is set. If stdin is not a tty, it throws std::runtime_error naming the server. Otherwise it writes "SA password for <server>: " to stderr, turns ECHO off with tcsetattr, reads a line and restores the saved termios. The server-details command has askPassword(). That one checks isatty, throws cli::UsageError, prompts "SA Password: " with no server name, and leaves the environment lookup to its caller. The two copies do the same job but already behave differently.

I'll move one version into a shared cli helper declared in cli/PasswordPrompt.h, as cli::saPassword(server). Both commands call it, and each file drops its termios, unistd and cstdlib includes. The shared helper takes the server name, so the prompt and error can say which server is meant. Server details passes its upper-cased name. I still have to choose whether a non-terminal stdin throws a UsageError or a runtime_error. That decides how the top-level handler reports it, so I need to check that. The embedded-server path in openNamedServer still passes no password and never prompts.

Tests should pin down a few things. The environment variable wins without touching the terminal. A non-tty stdin without the variable fails with a message that names the server. Both commands produce the same prompt and error for the same input.